Several fuzz harnesses (screens, savedgame, settings, and perhaps more) each carry their own copy of the same scratch-directory setup in LLVMFuzzerInitialize: pick a memory file system, make a per-process folder, clean it at exit, point the game roots there. Keep one shared copy so the harnesses cannot drift apart.

Today each harness's LLVMFuzzerInitialize builds its own scratch path. It uses /dev/shm if that is a directory, and the system temp directory otherwise. It names the folder "giftfall-fuzz-<name>-<pid>" and creates its content subfolder. It registers an atexit that runs remove_all on the folder, then calls gamepath::setRoots with content and home under it. Only the name differs from one harness to the next. That is why each file pulls in unistd.h for getpid and filesystem for the paths.

I'll move this into a small helper in a shared header, fuzzing::useScratchRoots(name). It returns the scratch path, because each harness keeps its static scratch string for later use. The screens harness still includes filesystem, so I'll check whether it uses it elsewhere before dropping that include. The helper must keep the per-pid name so parallel fuzz jobs don't collide. It must also keep the atexit cleanup, and it must run before registerMenuScreens and setGameLink. A quick test: run one input and confirm that the folder and its content subfolder appear and are removed at exit.